The FAT backend can record only one move in flight at a time. The record holds a single move, so each move's FAT and directory writes have to reach the device before the next move can begin. Moves should instead be gathered and written together. The record kept outside the volume must then describe several independent moves. On the next open of a volume that is still dirty, each recorded move should be finished or undone. The consistency check should report how many moves will be finished and how many undone.

Today Load checks `pending->moveActive`. If the volume is dirty, ApplyIntent rebuilds the one recorded move in every FAT copy. It first validates the move's bounds against the geometry, then decides from the FAT whether the move can be rolled forward, and patches the directory sector if needed. At the end it sets `info.repaired` and `info.rolledForward`. With the record now holding a vector of FatMoveRecord, the one flag no longer means anything. "Some move in flight" becomes "the moves list is not empty".

I keep the per-move logic intact and move it into a new ApplyMove that takes one FatMoveRecord. Instead of setting `info.rolledForward`, it reports `finished` through an out parameter. ApplyIntent becomes a loop that calls ApplyMove once per move. It appends each result to `info.finished` and sets `repaired` once at the end. The report in CheckFatVolume then counts the true and false entries of that vector.

Before applying anything, I check that the moves really are independent, as the record promises. I build a `seen` array sized clusterCount + 2, and each move claims its clusters: the previous cluster when it is not fromEntry, every old cluster, and every target cluster. The claim fails on any cluster that is not a data cluster or is already taken. The target bound, target + i ≤ clusterCount + 1, is checked before claiming so the index stays in range. I do this up front, not as each move is applied. Overlapping moves would otherwise have one move's repair rewrite another's FAT entries, and a half-applied set leaves the copies inconsistent. Rejecting the whole record with a "run fsck" message, before touching any copy, is the cleaner failure.

One edge case matters: a move whose range starts the file has fromEntry set, so it claims no previous cluster. ApplyMove still rejects an empty oldClusters list on its own.

Tests should cover:
- a record with two disjoint moves where one is finished and one undone, checking the per-move results and the report counts;
- a record whose moves share a cluster, or where one move's previous cluster is another's old cluster, which must fail without changing the copies;
- an empty moves list on a dirty volume, which must skip repair entirely.